On Linux, marks and scan history treat folders whose names differ only in case, or in a backslash versus a slash, as one folder. Marking "/home/user/cache" overwrites the mark on "/Home/User/Cache". "/t/a\b" and "/t/a/b" share one scan history, prune each other's saves and get compared as if they were the same folder. A path that is not valid UTF-8 is stored under its lossy text, so two different folders can collide. Linux names are case-sensitive bytes, so each folder should keep its own mark and its own history. Data saved by earlier versions should carry over correctly.

Today the marks table and the scans table are keyed by a normalised path key. That key lower-cases the path, reads "\" as "/", and strips trailing slashes. A path that is not valid UTF-8 goes in as its lossy text, with U+FFFD in place of the bad bytes. That folding is right for Windows, where names are case-insensitive and "\" is a separator. On Linux it merges distinct folders. Setting a mark on "/home/user/cache" replaces the one on "/Home/User/Cache". Saving "/DATA/" prunes the history of "/data".

The fix is to make path_key exact on Linux. It should drop repeated and trailing slashes but keep case and backslashes byte for byte. The Windows folding moves to a separate windows_path_key. The rating fixture runs with the Windows rule set, so it has to use windows_path_key. Rule indexing now keys by path exactly, so "/X/" and "/x" land in different by_path buckets. expand_rule_path should expand "~" to the exact bytes of the profile, not lossy text, so rule paths line up with how folders are keyed. The captured home should be canonicalised, so home rules still match when HOME is a symlink or has extra slashes.

A key can't just be derived from the raw bytes while the columns hold text, because lossy conversion would send "/data/bad\xff" and "/data/bad\xfe" to one key. That key would also match a name that really contains U+FFFD. So I refuse instead. store_set_mark returns "database error: a folder whose path is not valid UTF-8 cannot be marked: " followed by the lossy path. save_scan returns a similar error saying the folder is not kept in the history. Neither writes a row. Storing blobs would also work, but it would be a much larger schema change, and refusing is honest about what the store can hold.

Existing databases hold keys that were lower-cased and slash-folded. On opening, the store has to rebuild each key from the stored path text. For marks, path "/home/ann/Build/" becomes key "/home/ann/Build". Path "/t/a\b" becomes key "/t/a\b", not "/t/a/b". Scans get root_key recomputed from root in the same way. The migration must be idempotent, so a second open changes nothing. Two old rows that collapse to the same new key should not happen, since the old keys were coarser than the new ones. Even so, the rewrite should not trip over uniqueness if it does.

Other places need updating as well. The save tests expect root_key to be "/Data/Projects", not "/data/projects". The "same folder, other spelling" test should use "/data/" instead of "/DATA/". Rating on Linux has to look marks up with the exact key. Anything else that builds a key from a path probably needs checking for which variant it wants.

Tests should pin down the following. Marks differing only in case or backslash coexist. A trailing "//" spelling replaces the mark and the stored path text but keeps the key. Clearing one mark leaves its case-variant alone. An invalid-UTF-8 path is rejected with the exact message and leaves the table empty. Old-format keys for marks and scans are rewritten on open and stay stable on a second open. Separate histories are neither pruned against each other nor compared.